A reflection's structure-factor contributions currently depend, in the last bits, on where that reflection falls in a chunk. It can land in the vectorised body of a kernel loop, in the tail, or at a different alignment, and the same reflection can come out slightly different in each case. Results then change with chunk size, array offset and vector width, which makes refinements hard to reproduce and compare. Each element should go through exactly the same arithmetic wherever it sits. Fused multiply-adds should still be used on machines that have them, and the elementary functions must stay as accurate as they are now.

The shared math helpers (sfmath::sincos and sfmath::exp) and the column kernels are written as ordinary products and sums: `xd * kTwoOverPi + kRoundMagic`, Horner chains such as `(... * r + 4.1665795894e-2f) * r`, and the six-term quadratic form in `anisotropic_displacement_factors`. Whether any of these becomes a fused multiply-add is left to the compiler. Under `#pragma omp simd` the compiler splits a loop into a vector body, a scalar tail and possibly an alignment peel. It is free to contract in one part and not in another, or to pair different products with different sums. So an element's result depends on its index within the chunk and on the storage offset. The differences are only an ulp or so, but they are real, and they feed into everything downstream.

One fix would be to switch contraction off and never fuse. That gives up both the speed and the extra accuracy of FMA, which matters most in the Cody–Waite range reduction. Forcing contraction on does not help either, because the compiler would still decide the pairing differently in each part of the loop. My plan is to write every intended contraction explicitly and compile the kernels with -ffp-contract=off, so the compiler adds no fusions of its own. For that I need an `fmadd` overload for float and double. It uses `__builtin_fmaf`/`__builtin_fma` when `__FMA__` is defined, so it should vectorise to a hardware FMA. Otherwise it falls back to `a * b + c`, which stays unfused with contraction off. I avoid calling `fmaf` when there is no FMA hardware, because that would probably become a slow software routine and would also block vectorisation.

In sincos, the reduction becomes `fmadd(-kd, kPiOver2Lo, fmadd(-kd, kPiOver2Hi, xd))`, and the magic-number rounding of kd becomes a single fused step. The fused step can occasionally pick the neighbouring integer in borderline cases. That is harmless: the reduced argument stays near [-π/4, π/4], and the quadrant follows kd consistently. The sine polynomial becomes `fmadd(r*z, poly, r)`. The cosine keeps its grouping of (1 − 0.5z) plus z²·cq. exp gets the same treatment: a fused Horner chain, then `fmadd(p, r*r, r)` and a final `+ 1.0f`, which keeps the old order of additions. The accuracy claim of about one ulp should still hold, but the existing tests against double-precision libm need to confirm it.

These helpers are inline, so the arithmetic is fixed by whichever translation unit includes them. The kernel source needs the contraction-off flag in the build, and a comment saying why. Every multiply-add in the kernels needs the same treatment: the Laue table interpolation, the form-factor sum, the `fa[i] +=` update, the transformed indices, and the phase kernels. Any other unit that calls sfmath inside vector loops probably needs a look too.

For the test, I'd run every kernel over one set of reflections under a nontrivial operator (a threefold screw axis is a good choice), with the columns placed at several storage offsets. Then I'd compare the outputs bit for bit, reflection by reflection. Accumulated columns such as the anisotropic derivative accumulators should start at a non-zero value like 0.37. Otherwise a fused and an unfused update of zero would agree and the test would prove nothing.

The chunk length also matters. It should cover a full vector body plus a tail at each alignment, so the same reflection really does visit both code paths.